Convolving a vector with an empty one is not handled cleanly. With a non-empty first operand and an empty second, the accumulation still steps a pointer into result storage that does not exist. The full convolution should come back empty, and the 'same' shape should give zeros of the first operand's length.

In Conv the result buffer re is built with full elements. When an operand is empty, full is zero and re has no storage, so re.data() may well be null. The outer loop over j still runs m times when only v is empty. Each pass forms re.data() + j before the inner loop over n does nothing. That is pointer arithmetic off a possibly null pointer, which is undefined behaviour even though nothing is written, and a sanitizer would probably flag it. When u is empty, m is zero and the loop never runs, so only the empty-v case is at risk.

I could return early when either operand is empty. But the 'same' shape still has to give zeros of u's length, so an early return would mean repeating the shape handling that follows the loop. Instead I make the loop condition also require full != 0. The code after the loop then shapes the empty buffer as it does now, and I add a comment saying why. The test should check that Conv(a, empty) with the default shape has zero elements, and that kSame yields {0, 0, 0} for the three-element a.